When the station's lock file cannot be written, for example because the folder is read-only or the lock file's name is already taken by a folder, a second copy of the station can apparently open alongside the first. Only one window should ever run, so two copies never drive the same boards or overwrite each other's configuration.

SingleCopy::Claim guards the station by writing a lock file, kLockFile, into the station folder. Existing tests cover a copy that died and left a stale mark, which must not block the next start. If the mark cannot be written at all, Claim probably either fails outright or lets every copy through. Neither is acceptable. The first copy should still start, and any later copy should still be refused. The guard therefore needs something that holds even when the file write fails, most likely a lock taken within the process or the system rather than one that depends only on the file's contents. I still need to check how Claim decides today.

For the test, I can make the lock file unwritable portably by creating a directory under kLockFile's name, because no file of that name can then be written there. With that in place, a first SingleCopy must claim successfully and a second one, built on the same dir_, must be refused. The stale-mark test has to keep passing as before.